Each run should report every statement exactly once, with one report per transaction. Today, work held open until a commit or rollback (atomic and batch modes) is reported once when it runs and again when its transaction settles. No single event says which lines a commit or rollback covered.

The run log also needs to be fuller. Its first record should name the routine, the caller, the options and the login used. A log that hits a full disk should not be left with a torn last line. A call refused before it starts should still leave a log. DBAs audit runs from these logs, so each of these matters.

Today `ScriptRun` keeps a `pending_` list holding each statement's index, line span and text for work that waits on a transaction's end. `Step` first drains a `queued_` deque before doing anything else, and it falls back to that deque when `RunNext` gives up. So statements that already came back once as ok come back a second time when the commit or rollback lands. An observer cannot tell a first report from a second, and it gets no event that says "lines 1–4 were rolled back." `OnRunStart` receives only the database path. The run log therefore cannot record which routine ran, who called it, which options were in force or under which identity the work was done.

I want one outcome per statement. Work that is waiting gets the status `kDone`, and `pending_` becomes a plain count. The settling goes into a separate transaction event carrying committed or rolled back, first and last line, statement count and whether it ends the run. Replaying the statements would keep the double counting and force every consumer to undo it. With the event, each consumer decides what "done" becomes. The JSON report can hold its done outcomes and write them as ok or rolled back when the transaction arrives. The text report only needs to print a "rolled back" line. Run start gets a struct built from the settings: routine, caller user and role, the options text, and the identity falling back to the runner's own user and role.

The edge cases are where spans and counts can drift. Blank lines inside a span must not be counted, so "a, blank, b, bad" rolls back lines 1–4 with two statements. A refused COMMIT in atomic mode must still roll back the one statement before it. If the final commit fails, everything is undone and the result names COMMIT. Batch mode commits around DDL, rolls back the statement before an explicit ROLLBACK along with the ROLLBACK, and keeps running after a failure. A lost connection closes the transaction with a rollback that ends the run, and the rest is "not run". The summary's ok and rolled_back counts must agree with these events. Refused statements also need their span recorded.

For the run log, a short write (ENOSPC after half a record) must not leave half a JSON line behind. The log should be cut back to its last whole line and stop writing. It should also bump a process-wide failure count and mark the summary, so `AppendSummaryJson` emits `"run_log":"incomplete"` and the text report says so. The result text and the driver calls must stay exactly as they would be without a log.

Refusals that happen before a run starts currently just set a message. In the procedure path, refusal now needs the platform, the settings and the arguments so it can write a start record and a summary. The caller has to be set on the settings before configuration can fail. The legacy function path probably needs the same treatment for a bad configuration file.

Tests should pin all of this down. A table-driven test with a tracing observer should compare the exact event sequences and summary counts across the continue, atomic and batch cases above, and check how the result text ends. A test with an injected `write_file` should fail on the first and on the third write and check how many whole lines survive, that no further writes follow, and the summary flag. Another test should use a configuration with an unknown setting and check that no driver call is made while a two-line log with routine EXECUTA_SQL and a zero-statement summary is written. The existing run-log test should also assert the new fields in the start record.